The header that declares TActionInfo and TActionStates is not formatted the way the rest of the editor sources are now meant to be. Trailing comments sit at odd columns and access specifiers are flush left. It should follow the shared formatting rules so automated formatting leaves it untouched and diffs stay clean.

Right now the field comments in TActionInfo (Name, Caption, Shortcut, Document, Enabled) are padded out to a wide column. The public and private labels in TActionStates sit at column zero. The neighbouring sources are being brought to one style. That style uses a single space before trailing comments, grouped includes with Qt headers last, a narrower line limit, and loops that put a single-statement body on its own line. Under that style this header reads as drift, and a formatter check would flag it. The cause is only formatting, so I leave the declarations, field order and members exactly as they are.

I align the trailing comments to the new tighter column and indent the access specifiers by two spaces. I could reflow the comments by hand some other way, but that would just be rewritten by the next formatter run, so matching the formatter's output is the only stable choice. Nothing behaves differently. The useful check is that the formatter reports no changes for this file and that everything still builds and the existing action tests pass unchanged.